The verification window still shows Chinese when the English translation is loaded. Its title, buttons, the grid column headers, the first grid cell and the messages explaining why a run stopped all appear in Chinese. It should read fully in English in both verification and calibration mode, like the other verify dialogs, so English-speaking operators can run a check.

The translation test EveryTextHasItsEnglish already walks the parameter dialog, setport dialog, point grid and exam report with the English translator installed, and flags any text that still holds Chinese. The main verification window, TfrmCheck, is not covered. Its strings probably never went through tr(), or have no entries in the English catalogue. The run's stop reasons, produced by TCheckRun::StopText, are probably literal Chinese too. So I need to wrap those strings, add the English entries, and extend the test to cover them.

The window's texts depend on glb.CheckMode, so the test builds the window once for Verification and once for Calibration. It shows it and runs the existing check() helper over its widgets. The grid is a QTableWidget whose header and cell texts check() may not reach, so I expose it as window.Grid(). Then I assert every horizontal header item, and cell (0,0) after requiring at least one row. I save a screenshot to /tmp for a visual check. I close the run through window.Run().Close() so no live run outlives the scope. Stop reasons are an enum, so I loop reasons 1 to 6 through StopText. This needs Grid() and Run() accessors on TfrmCheck and a static StopText taking a TCheckStop. The test file also needs the CheckWindow.h and QTableWidget includes.